When the program dialog opens on a machine where the user's settings key for the serial counter doesn't exist yet, it should still come up quietly. It should name the program from today's date with serial 00 and show no message. Once the key exists and holds today's counter, numbering should continue from the stored serial. First-time users shouldn't be bothered by a missing key.

ProgramDialog builds ProgramName from the month, the day and a serial read from the stored counter. I suspect the read path treats a missing user key as an error worth reporting through the platform UI, which is wrong on a fresh setup. The fix belongs in the counter read as the dialog uses it. A missing key should count as "no counter yet" and give serial zero, so the name becomes month, day and "00", and NextSerial becomes 1. The dialog shouldn't special-case it. The function that reads the key still needs a look to confirm where the message comes from, and whether other callers rely on the current error.

The test should use PosixSettingsStore on an empty root, a FixedClock on 2024-03-05 and a ScriptedUserInterface, with a minimal JobStore holding one setup and a program path. First, with no key, I expect "030500" and NextSerial 1. Then I create the key with CreateSettingsKey at SerialCounterKeyPath, write a counter of 17 for 3/5, and expect "030517", so the normal path keeps working. Finally, the UI's recorded messages must be empty across both dialogs, which pins the "silently" part. I reset JobStore afterwards so the singleton doesn't leak into other tests.